Several dialogs and log producers split file paths into folder and file name on their own. The job-list processing dialog, the job-list creation code, the survey file dialog and the file-choice defaults each carry a private copy of the same string logic, and the copies are drifting apart in small ways. Messages such as "Keine Jobs aus … gelesen." should keep showing only the file name, exactly as they do today. The splitting should live in one shared place beside the other path utilities, so every caller behaves the same and a future fix only has to be made once.

In this dialog, Abarbeiten reports to the Meldungen log three times with only the bare file name: when no jobs are read from jobDatei, when jobs are read in, and when the results are saved to ergebnisDatei. It gets that name from a small anonymous-namespace helper, OhneOrdner, which takes everything after the last backslash or slash, or the whole string when there is no separator. The job-list creation code has a copy of the same helper. The survey file dialog has its own Ordner, Name and EndungsPunkt, and the file-choice default and the save-messages dialog do the split inline with find_last_of. Every copy treats both slash kinds as separators, but the details differ. One place cuts the folder without its trailing separator before checking that it exists and adds the separator back only when it stores it.

I am putting OrdnerTeil, DateinameTeil and EndungsPunkt into the path module next to VerzeichnisExistiert, and I am not promoting one of the local helpers instead. The path module already deals in text paths and is already linked where these callers live. A name like OhneOrdner describes what is removed, not what is returned, and the pair of names makes that plain. DateinameTeil behaves exactly like OhneOrdner, so the three messages here keep their current text. For this file the work is only to include the path header, delete the anonymous namespace and call DateinameTeil.

The edge cases are a string with no separator, which returns whole, and a trailing separator, which gives an empty name. The pieces should also join back into the original string, because OrdnerTeil keeps the trailing separator. EndungsPunkt has to ignore a dot in a folder name. The creation code's MeldungenDateiVorschlag can then use substr(0, EndungsPunkt(...)), since an npos length keeps the whole string. The file-choice default needs care: OrdnerTeil now keeps the separator, so its guard checks that the folder is longer than one character. A name directly under the root therefore keeps the program folder, and that is worth a comment there. I still need to check that VerzeichnisExistiert accepts a folder with a trailing separator.

Tests for the path module should pin down these cases: no separator, backslash, forward slash and mixed separators, a trailing separator, a dot only in the folder, a leading dot in the file name, and that OrdnerTeil plus DateinameTeil gives back the input. A dialog-level check that the "Jobs aus … eingelesen." message still names only the file would be a reasonable regression guard.